The burst stop tests locate the host's records among the device's sent frames by matching the first few record values. They search a limited window starting at the last input purge. This is indirect and can fail for the wrong reason. If early values repeat, or the first record lies outside the window, the test reports a failed alignment instead of showing which record differs. The tests should place the records by count: they must end exactly at the last frame sent before the device saw the stop. Then every record should be checked against the frame at its position.

Right now both stop tests, `TakesEveryFrameSentBeforeTheAnswer` and `TakesEveryWholeFrameBeforeTheCut`, call `Align(sent, purgedAt)`. That skips forward to the frame whose `index + 1` is no longer below `purgedAt`. From there it scans at most 50 positions for one where up to five consecutive sent frames equal the first five records' `Values`. When nothing matches, the test stops with `ASSERT_NE(i0, SIZE_MAX)` and prints `Beginnings`, which is a dump of the purge point, a few first values and some frame indices. Only after that does it check `i0 + taken_.size() == sentBeforeStop` and compare every record to its frame.

The order is backwards. The property I actually care about is stronger and simpler: the records are a gapless run of sent frames that ends with the last frame before the stop. That fixes their start at `sentBeforeStop - taken_.size()` with no searching at all. Searching by value adds ways to fail that have nothing to do with the driver. If the device repeats values, the first match may land on the wrong frame. If the purge point is off, or the records start later than 50 frames past it, the search finds nothing and the failure says little. The cut-stop test also has to read `FramesSentAtLastInputPurge` right after the start, to seed the search and its `EXPECT_LE` bound.

So I'll replace the search in these tests with a helper, `RecordsStartBeforeStop(sentBeforeStop)`, that returns `sentBeforeStop - count` when the records fit and `SIZE_MAX` when there are more records than frames sent. A single `ASSERT_LT(i0, sent.size())` then covers both the overflow case and a start past the end of `sent`. The per-record `ASSERT_EQ(taken_[j].Values, sent[i0 + j].values) << "record " << j` now becomes the real check. It names the exact record that differs, which is more useful than the old `Beginnings` text, so I'll drop `Beginnings` along with the `<sstream>` and `<string>` includes it needed. The old equality `i0 + taken_.size() == sentBeforeStop` now holds by construction, so it goes too. The final check against `LastValuesBeforeStop()` stays.

`Align` itself stays, but I'll return it to its simple form, scanning from position 0 without the purge offset. Other tests in this file probably still use it for streams that may have begun before the driver cleared its buffers, and I should check those callers. In the answer test I'll keep `EXPECT_LE(sent[i0].index, purgedAt)`. That check asserts that only the start's purge may cost frames, and it now applies to the computed start rather than to a searched one. In the cut-stop test I'll drop that check along with the `purgedAt` capture it relied on.

One assumption needs a look: indexing `sent` by position has to line up with the count `FramesBeforeStop()` returns. In other words, `SentFrames()` must hold every frame from the stream's start, in order, with nothing trimmed from the front. If the model ever drops early frames, the computed position would shift, and I'd see it as a mismatch at record 0 rather than a silent pass. The loop's `i0 + j < sent.size()` bound is still needed. Without it, a short `sent` would make the loop read past the end.

With this in place, each test pins down three things. The record count must not exceed the frames sent before the stop. Every record must equal the frame at its computed place, so any gap or duplicate shows up as a specific mismatching record. The last record must be the last frame sent before the stop. The answer test additionally checks that the first record was no later than the frame in flight at the start's purge.